At an online table, a seated player whom the user list gives rights is meant to be marked by a sparkle that cycles through the four cells of the sparkle sprite over their seat. Nothing checks this yet. A regression could go unnoticed: a sparkle on the wrong seat, on a player without rights or one the list does not know, a stuck frame, or a sparkle that keeps running after that player leaves. I want the table screen to pin this behaviour down so that only players with rights sparkle, one cell at a time, and the animation stops when none is seated.

From the fields involved, the table works like this. When the seat record arrives, each player gets a `marklevel` taken from the user list's `rights`. A timer, which the test's comment calls timer 6, then advances `sparkleframe` and draws a cell of `sprites::sparkling` over each marked seat. `sparkleframe` probably goes back to -1 when no marked player remains. I want a test in the `TableScreen` fixture that drives this through `OnGameMsg` records and the fake clock, with no reaching into the timer.

The setup covers each case that matters. "vip" has `rights = 1`, "plain" has none, "stranger" is not in the list, and "me" holds the own seat. After the seat record, I first check that `marklevel` is {0, 1, 0, 0}, so a failure in the drawing can be told apart from a failure in the marking. The chat windows would cover the seat spots, so I hide them. I then paint once to get a bare frame. For each spot, I build what the screen would show with no cell and with each of the four cells, blitted with transparency over the bare frame. Over one cell's area at the spot I record which of those candidates match exactly.

The first assertion is a guard. Before any tick, the right spot must match only "no cell". If a cell happened to look like the table beneath it, the later checks would prove nothing. Then over six 500 ms ticks the right spot, which is vip's seat, must show exactly cell `tick % 4`. Six ticks rather than four make sure the cycle wraps back to the first cell instead of stopping on the last one. On every tick the top and left spots, stranger's and plain's, must stay bare. The coordinates are {716, 386} for the right spot, {550, 80} for the top and {60, 386} for the left. They probably match where the sparkle is drawn per seat, but I still need to check them against the drawing code.

Last, a new seat record without vip stands for vip leaving. One more tick must leave `sparkleframe` at -1 and the right spot bare. That catches a timer that keeps running, or a last frame left painted on the table. If the code does not yet reset the frame or redraw the spot once no marked player is seated, it has to change along with the test. I will check that before relying on this part.